The empty-state body text is pinned to a narrow 300-pixel column and centred, so in wide panes it wraps into a tall, cramped block, and the label may ask for the wrong height. Empty-state text should use the width the pane gives it.

Right now EmptyState builds its text with wrappingLabel, centres each line with AlignHCenter, and caps the label at 300 pixels. It then adds the label to the vertical layout with an AlignHCenter alignment flag. With that flag, the layout sizes the label from its own hint instead of stretching it to the column. A word-wrapped QLabel works out its height from the width it expects, so the label gets a guessed narrow width. The message ends up in a thin strip, and the height the layout reserves may not match what the text needs. The same width-versus-height problem is being fixed in other places too, such as the pairing rail note, which gets a fixed width.

I'll drop the maximum width and add the label without the alignment flag, so it fills the column like the title does. The text stays visually centred because setAlignment(Qt::AlignHCenter) on the label itself is kept. Giving it a different fixed width here would just swap one magic number for another, because the pane width varies. To check, I'd look at an empty state in a narrow pane and a wide pane. Long text should wrap to the pane width without clipping, and the action button, if there is one, should still sit below the text.